Searching punches for a terminal returns rows in whatever order the engine picks, and the match count is taken from the open query. Results should come sorted by terminal, person and time. The first screen should stay fast even for terminals with millions of punches.

Today EjecutarBusqueda builds "select * from" MARCAJES plus ConstruirFiltro with no ordering, opens it, and takes encontrados from NumeroFilas on that query. The search dialog and the benchmark each assemble the same SQL by hand. They count by wrapping it in "select count(*) from (...)". So the text of the query lives in three places and can drift. Rows arrive in the engine's order, which is meaningless to a user. I want one function for the row query, ordered by ID_TERMINAL, PERSON_ID, FECHA_HORA. That order probably matches an index, so the engine can hand over the first rows without reading the rest. A second function does the count with the same filter and no order by, since ordering only slows a count.

EjecutarBusqueda then counts first through dm.ContarRegistros and opens the ordered query after that. I no longer trust NumeroFilas on a query that may only have fetched its first rows. The dialog and the benchmark call both functions instead of their hand-built strings, and the dialog's sqlBuscado_ is dropped. The header comment on TResultadoBusqueda should stop saying rows come in the engine's order. Tests should pin the order-by columns and their order. They should also check that the count text carries the filter but no order by, and that encontrados equals the count for a filtered search.